The screen-reader tests stop at the first wrong control, and on a role or name mismatch they show no control name. The accessible role and name of every listed control should be checked, with all mismatches reported together and each one naming its control, so one run shows every fix needed.

Today each window's accessibility test declares its own anonymous struct of objectName, role and name. It loops over the entries with QVERIFY2 for presence, then QCOMPARE for role and name. The first failure aborts the test, so one run reveals only one broken control. A role or name failure from QCOMPARE shows the values but not which objectName it belongs to. The struct and loop are also copied into the inquiry and detail tests. Probably other windows will need the same check.

I'll add a shared struct and a helper in the testing namespace, next to accessibleOf. The helper walks every expected control and collects a line for each one that is missing or wrong. Each line names the objectName and gives the actual and expected role and name. Roles print as their integer values. Each test then asserts that the list is empty and prints it joined with newlines. Returning a list, instead of asserting inside the helper, keeps QTest macros out of a non-slot function and lets all mismatches appear at once. The table checks that follow still dereference accessibleOf for MSFlexGrid1 directly. If the grid is absent, they can crash, but they only run once the mismatch list is empty, so the grid is known to be present by then.